The tuner always uses one pitch estimator, which can jump an octave on some notes. Users should be able to pick a precise estimator with `--estimator precise` (or `default`), both live and with `--analyze`. Bad values need to fail clearly instead of being silently ignored.

The parser is getting an `--estimator` option that accepts exactly `default` or `precise`. `main` then passes the choice to `analyzeFile`, or to the switch between the listener and precise pitch sources. The unit tests in CommandLine already check that the parser rejects bad values. This parameterised suite of bad arguments runs the whole executable, so it should also show that those rejections reach the user as a failure. It already covers a missing input file, an unknown device, an unknown language and an unknown option.

I'm adding three cases. The first is an unknown name, `fast`. The second is a value with the wrong case, `Precise`, together with a real `--analyze` file, so the only thing wrong is the spelling. This pins down that matching is case-sensitive even on the analysis path, which returns before the GUI starts. The third is `--estimator` with no value at the end of the arguments. Each case has a readable name, so a failure points at the exact mistake.